A rainwater document (.tvu) saved in code page 932 or UTF-16 instead of UTF-8 is not recognised as rainwater. It is treated as a sewage document and refused for the wrong reasons. It should be recognised as rainwater whatever its file name, so that the rainwater reader refuses it with the hint to save it as UTF-8.</reasoning_effort>

Today documentKindOf calls a file rainwater only when its first line, after an optional UTF-8 byte order mark, is the UTF-8 heading. Anything else falls through to sewage, so a rainwater file re-saved in another encoding ends up with the sewage reader. I am teaching the kind check to accept the heading in code page 932 and in UTF-16, using the shared encoding detection in TextDocument.h. Putting it there, and not only in the rainwater reader, matters because that reader never sees the file unless the kind check picks rainwater first. The reader then gives the UTF-8 hint.

The FirstLineDecides table should pin down three cases. The first is the code page 932 heading with CR LF. The second is a UTF-16 heading with a byte order mark and a line end. The third is a UTF-16 heading with no mark and no line end. The UTF-16 bytes contain NULs, so these entries need string_view literals; a plain pointer would stop at the first NUL. The trailing "1" must also be its own literal piece, or it would run into the preceding octal escape. The existing near-misses must stay sewage: a heading ending in 12, and one with a leading space. I should also check that a UTF-16 heading fits within documentKindBytes, which it probably does.